Table columns sized from fixed widths can be narrower than their header text, which happens especially after a language switch. Headers then get clipped. Columns should widen to fit their header, and again whenever headers change. They should never shrink, so a width the user has set is kept. Tests that check configured widths must keep passing.

Today the table view's column layout sets every column to `grid.column(col).width` exactly. If a header is longer than that, for example in another language, the label is cut off. I plan to measure each header section through the style's `CT_HeaderSection` size and set the width to the larger of the grid width and that measure. I will also listen for `headerDataChanged` so that a retranslated header can widen its column. It must only grow, so a column the user dragged wider stays wide. When the model is swapped, the old connection has to be dropped first.

Because real widths can now exceed the configured ones, tests that compared `columnWidth(5)` to 100 become fragile across styles and fonts. The SNMP test, like the others, should assert the configured width through `model->grid().column(5).width`. That pins down the layout data rather than the rendered width.